When zolta-run filters a stream in an interactive terminal, it should show a progress line on standard error with the frame count and frames per second. The output file must stay byte-for-byte the same, and this needs a test that covers it.

The existing run tests capture standard error through redirection, so the program never sees a terminal there. Any progress output that depends on standard error being a terminal cannot be exercised that way. To get a real terminal I run the command under `script -qec "…" /dev/null`, which gives the child a pseudo-terminal. `script` then relays everything the child writes, standard error included, onto its own standard output, so the assertions look in stdout_ rather than stderr_. The `-qec` form is not portable across `script` implementations, so I first probe with `script -V` and skip the check when that fails, instead of failing the suite on machines without it.

The test clip has three frames, so I can pin the stable text "zolta-run: 3 frames,". For the rate I only check that " fps" appears, because the number depends on timing, and a terminal progress line probably contains carriage returns or repeated updates, so a substring search is the right match. I also require exit status 0 and that tty.y4m equals the expected Y4M bytes, which proves progress reporting does not leak into or disturb the video output. The existing non-terminal assertions on stderr_ probably still expect no progress text and may need a look.